On the piano roll, a plain note whose start a whole-pixel scroll carries far past the view's left edge, while its end is still on screen, can come out differently from a full repaint of the same view. Its rounded corners seem to be redrawn at another place. After any run of scrolls, the cached, shifted image should match a whole paint pixel for pixel, including when the note scrolls back into sight.

On a scroll, shiftCachedLayers moves the image and paints only the uncovered strips, plus a few redrawn regions. One of these is the name of a note begun left of the grid, and when its points are not named the present code bounds it to a fixed right edge (40 + 96). prepareNoteGeometry decides from the area's size whether a paint counts as full, so it may let unused kept shapes go. It skips notes with its own outside test, and it prunes kept shapes against the local bounds expanded by viewMargin. My guess is that once a note's start passes that margin, its kept shape is dropped or rebuilt with a different origin. Some pixels are then painted from new geometry and others come from the shifted old image, so the corners no longer agree with a whole paint.

My plan is to let parts such as scroll strips neither use nor age kept shapes, keyed on cache.paintingPart rather than area size. prepareNoteGeometry should take the painter's own note list from notesDrawnWithin, so both agree on which notes draw. Names should be redrawn by their real ink extent, not a fixed width. The test pins this down. It forces one paint thread, adds one note, and moves its start to 300, then just past the margin, far past it, back to -90, and then 250 in view. At every step it expects zero differing pixels between the cached render and the direct render.